In the EPSV data-connection routine, the local flag that decides whether a failure may fall back to PASV is named as if it meant "the control connection is IPv6". It is also true when the user insists on EPSV only, over IPv4. The name misleads anyone reading or changing the fallback paths. It should describe what it governs, with behaviour left exactly as it is.

Today `OpenEpsvDataConnection` computes `ipv6` as `ControlIsIPv6() || epsvOnly_`. That one flag then controls every fallback decision. It lets the method skip EPSV when `forcePasv_` or `epsvRefused_` is set. It decides whether a non-229 reply raises through `lastReply_.RaiseForReply()` instead of calling `FallBackToPasv`. It decides whether an `EConvertError` from `ftp::ParseEpsvReply` is rethrown, and whether a failed data connection is rethrown after resetting `dataConnection_` and `dataHandler_`. So on an IPv4 control connection with `epsvOnly_` set, branches that read "if ipv6 throw" actually fire. That invites someone to "fix" them into a real address-family check and quietly break EPSV-only mode.

I'm renaming the local to `noFallback` at every use, and nothing else. The comment about PASV being unable to name an IPv6 address still explains one of the two reasons, so it stays. I could split the flag into two booleans, but both reasons lead to the same action in every branch, so splitting would only duplicate conditions. No logic changes, so existing tests should pass unchanged. A test worth pinning is that with `epsvOnly_` on an IPv4 control connection, a 5xx EPSV reply raises rather than falling back to PASV.